`tpjt validate` is tedious to use and hard to script. It demands exactly one of `--capabilities TCAP` or `--resources LIBRARY`, even though the usual case is checking a ticket against a printer model's built-in capabilities from the one resource library tpjt normally uses. When neither is given, validate should find that library by itself: `$QM_RESOURCE_LIBRARY`, then an installed copy, then the build tree's. It should also accept `--caps` as a short form of `--capabilities`. Problems currently exit with 1, which scripts can probably not tell apart from a real failure. Problems should exit with 3 instead.

Today `runValidate` reads `--capabilities`, `--resources`, `--model`, `--fix` and `-o`, then throws `kUsage` unless `capabilitiesFile.has_value() != resources.has_value()`. That means giving neither source is rejected exactly like giving both. After printing one line per problem it returns `clean ? 0 : 1` without `--fix`. With `--fix` it applies the fixes in reverse order and writes the ticket. The exit code 1 probably also comes out of the command's other failure paths, so a caller cannot tell "the ticket has problems" from "the command failed". I'll add a named constant with the value 3 for the problems case. The clean result stays 0, and the fix path is unchanged.

For the missing source, I will call a new shared helper, `defaultResourceLibrary()`, from the common command code. It tries the environment variable first, ignoring it when empty. Next it tries the library installed relative to the executable's folder, then the build tree's file. It returns an empty string when none exists. Rather than adding a third branch to the loading code, I store the found path in a local `std::string` and point `resources` at it. The existing `--resources` branch then does all the work. The local string has to outlive every later use of `resources`, since that option probably holds a view and not its own copy. When nothing is found I throw a `UsageError` that tells the user to name a library with `--resources LIBRARY`. Giving both sources is still a usage error, so the guard becomes `capabilitiesFile && resources`. I'll also reword `kUsage` so it says that neither is allowed.

`--caps` simply joins `--capabilities` in the same condition. The help line in the command table changes too. It shows the sources as optional and lists `--model N` on its own instead of only under `--resources`. Whether `--model` does anything alongside a TCAP file still needs a look, and so does the header comment, which has to describe the new default and the exit status.

Tests should cover several cases. With neither option and the variable set, the named library is used. An empty variable falls through to the other places. With no library anywhere, the new message appears. `--caps` behaves exactly like `--capabilities`, and both sources together still give a usage error. Exit status is 3 with problems, 0 when clean, and 0 after `--fix -o OUT`.